When several movies are converted in one run, the warnings, errors and yes/no questions printed to stderr do not say which movie they belong to. A message whose text spans several lines is even harder to place. In a multi-movie run, every line of a message or question should begin with that movie's path. A single-movie run should print exactly as it does today.

Right now `ShowMessage` and both branches of `AskYesNo` format straight to stderr with `fprintf`, so the caption and text go out bare. The shell header gets a prefix setter: the movie's path and ": " in a run of several movies, empty in a run of one. The caller, probably the batch loop, still needs a look to set it per movie. Prefixing only the `fprintf` format string would mark just the first line, and captions or texts can contain newlines. So I build each message as one string and send it through a private helper that writes the prefix before every line. With an empty prefix the helper prints the text unchanged, so output for a single movie does not change.

The helper splits on '\n' and clamps the end to the last character. That way a final piece with no newline, such as the interactive " [Y/n] " prompt, still gets its prefix and stays on the cursor line. Empty text prints nothing. The benchmark's message byte counter follows the unprefixed format, caption plus ": " plus text plus the line end. A test should pin down that each line of a multi-line message carries the prefix, that an unterminated prompt is prefixed once, and that an empty prefix gives identical output.